The inline video receiver used by the video tests, benchmark and fuzz target can only be built around one decoder. Other video decoders should be able to reuse the same inline harness. The existing fuzz target must keep driving the DVB video decoder on the caller's thread as it does now.

Right now CInlineVideoReceiver derives from CDVBVideoReceiver and constructs it with just nullptr, so the decoder it gets is whatever the base picks. The base receiver is changing to take its decoder as a std::unique_ptr argument. That means the harness has to name a decoder somewhere. I turn the harness into a template, CInlineReceiver<Decoder>, which builds its base with std::make_unique<Decoder>(), and I add <memory> to the harness for that. The MPEG samples header keeps CInlineVideoReceiver as an alias for CInlineReceiver<CDVBVideoDecoderState>, so the tests that use the old name keep compiling.

The alternative is to keep a non-template receiver that takes a decoder in its constructor. The template keeps construction at each call site a single line and avoids extra constructor arguments. The fuzz target includes the harness header, not the samples header, so it does not see the alias. It has to include DVBVideoDecoderState.h itself and spell out CInlineReceiver<CDVBVideoDecoderState>. The other users of the harness, such as the benchmark, probably need the same check. A test should show that the fuzz target still builds and that it still feeds the 1920x1080 sequence through the DVB decoder with the same results.